The key ranking used on import keeps its own copy of the transposition range, a local maximum shift of 12. If the transposition dialog's range ever changes, import will offer different shifts than the dialog does. Import should always offer exactly the shifts the dialog offers, with no second number to keep in step.

Right now rankKeys loops shift from -maxImportShift to maxImportShift and builds a major and a minor candidate for each. maxImportShift is a constexpr 12 declared in the imports header, and its comment claims these are "the shifts offered, as transposition offers them." That claim only holds while someone remembers to keep two values equal. The KeyCandidate::shift comment also hardcodes "-12 to +12". I want one source of truth, so I'll drop maxImportShift and loop over notation::maxShift, which the transposition header provides, and include that header. Keeping a local alias set to notation::maxShift would still be an extra name for the same limit, so I won't.

Other places need updating too. The header comment on rankKeys should now name notation::maxShift as the range. The shift field's comment should just say "semitones". TestKeyPlacement::everyShiftOffered should build its expected list from notation::maxShift, so the test pins down that every shift from -maxShift to +maxShift is offered, whatever maxShift is set to.